Redrawing changed regions of the surface spends more time than it should deciding, word by word, how to write each changed word. For every word it checks whether the rectangle covers the whole word and, if not, whether each byte is fully covered, even though that depends only on the rectangle's column and not on the row. On tall rectangles this repeats the same decision for every row. The device output must stay exactly the same: whole bytes written eight pixels at a time where the rectangle covers them, and single pixels elsewhere. Only the per-word cost should drop.

Right now each queued `Change` carries `inside`, the mask of the word's pixels inside the rectangle, and the write loop works from it. If `inside` is all ones, it sends every changed byte through `eightPixels`. If not, it loops over the four bytes again, skips unchanged ones, and checks each byte's `inside` bits. A fully covered byte goes to `eightPixels`, and any other changed byte has its changed bits added to `single`, which then goes out one pixel at a time through `colourOf`. The outcome for a byte depends only on `inside`, which is fixed for a whole column of the rectangle. Yet the lambda that queues rows passes the same `inside` for every row and leaves the byte test to the writer, so it runs again for every changed word.

I will work out the byte split once per column, next to `written`. I start a mask from `inside` and clear every byte that is fully `0xFF` in it. The bits left are the in-rectangle pixels whose byte is only partly covered. The `Change` stores that mask in place of `inside`, both in the SSE2 four-row path and in the scalar path. The writer then needs two ANDs. `changed & partial` gives the bits to write one by one, and `changed & ~partial` gives the bytes to hand to `eightPixels`. The all-ones special case goes away because it is the same computation with a zero mask. I also keep the existing aim of not looping over single bits in the common case, so branches stay predictable.

The edge case to check is a changed bit outside `inside`. In the old code such a bit in a partly covered byte went out singly. In the new code it lands in the byte set and the whole byte is written with `eightPixels`. This is probably harmless, because `changed` and `written` are likely already limited to `inside` where they are computed. That masking still needs a look before I rely on it. A word with no fully covered byte, and one with every byte covered, both come out correctly from the same two masks. The field comment has to be rewritten to say what the new mask means.

A test should compare device output with a per-pixel reference for rectangles whose left and right edges fall inside a byte, exactly on byte edges, and across a whole 32-pixel word. It should cover rows handled by the four-row SSE2 path and the leftover scalar rows, and runs both with and without `all`. It should also confirm that pixels outside the rectangle in a partly covered byte are never overwritten.